When the system asks the program to end (for example with a termination signal) while a long report output is being written, the writer carries on page after page until the whole document is done. A big PDF, HTML, image or metafile output can hold up the program's end for a long time. The writer should notice the request between pages, give up, and keep nothing partial of the output. The failure should be reported as an interruption caused by the program ending, not as a write error.

Today GraveDocumento loops over Documento.Paginas for every engine and writes each page through the TArquivosDestino d. It stops early only when d.Grave fails. gravePdf does the same inside its own page loop, between p.begin and the end of the painter. Nothing in these loops looks at an ending request from the system, so a signal arriving halfway through a many-page document waits for the last page. The destination object is getting a query, Interrompido, that checks the signal flag. When the flag is set it records the interruption message through Falha and returns true. That means every writer can just ask it, and the destination stays invalid so nothing aside is kept.

In this file I put the check at the top of each page iteration. For the HTML, EMF and WMF loops I fold it into the existing condition, so the order is d.Interrompido() || !d.Grave(...). A cut-short run then never writes another page, and breaking out leaves d failed with the interruption text. The BMP/JPEG and GIF loops get an early break before the costly ImagemPagina or GIF encoding. In gravePdf I have to end the painter before returning false, so QPdfWriter is not left with an open painter. That return then goes back through the device writer, which by its new rule calls Interrompido again when the writer returns false. The message stays the interruption one and not a write failure. Falha probably keeps the first message only, so a second call does no harm. Per-page checks are cheap enough here. The row exporters in other files check only every 1024 rows.

A test should raise the ending request before or during GraveDocumento for a multi-page document. It should check that no final files remain, and that the reported error is the interruption text for each engine, PDF included.